The request simulator reports nothing when it deliberately sends back a broken answer, whether that is non-XML garbage or a forced HTTP error status. Someone watching its output cannot tell which failure a client just received. Each simulated fault should be announced as it happens.

In the request handler inside Run, after the optional delay, the o.garbage branch builds a byte string that is not XML and sets it as the content. The o.httpStatus branch builds a fault body with BuildFault, sets res.status and sets the content. Neither branch reports anything, so the console stays silent exactly when a test scenario is most interesting. I'll add a Say call at the top of each branch, tagged with the request number n so it can be matched to the client's attempt. The HTTP line includes the status number via std::to_string(o.httpStatus).

Putting the message inside each branch, and not once after the if/else, keeps it specific to the fault that was chosen. It probably also keeps normal responses free of extra fault text, though the normal path still needs a look. The garbage bytes are never echoed into the log because they would corrupt the terminal. Only a description goes out.

A check should confirm that each mode prints its line once per request and shows the right number.